Two Python-facing helpers disagree with what actually goes over the bus. When a parameter index wider than 16 bits is decoded, the reply is treated as an unknown parameter, yet the motor only ever receives the low 16 bits of that index. The reply should be decoded by the index the motor saw. Likewise, setting zero_sta with a value such as 257 sends a byte of 1, but the verbose success message reports the 0~2π range. The message should match the byte sent. Separately, the feedback and status parsers return their dicts through a redundant move, which should go.

In decode_parameter the index comes from integer_of(param_index).value_or(-1), so anything that does not fit reads as -1 and decode_parameter_reply finds no entry, returning None. That conflicts with the request side: only the low 16 bits of the index travel to the motor, so a caller passing an over-wide index gets a real reply for index & 0xFFFF and then cannot decode it. I'll take the index through masked(param_index, 0xFFFF) and cast to int64, so decoding is keyed on exactly what the motor was asked for. I'd rather reuse that masking than add a separate range check, because a range check would just restate the current "unknown" behaviour. I should confirm that masked handles negative and non-int inputs the same way the request builder does. If it does, a negative index maps to its two's-complement low 16 bits instead of -1.

In set_zero_sta_parameter the verbose label compares zero_sta to py::int_(1), which is the caller's value and not the byte placed in the frame. A flag holding the transmitted value is already in scope there, so the label should test flag == 1. Then 257, sent as 1, reads "-π~π". The logged zero_sta keeps showing the caller's value, which is fine.

In parse_motor_feedback and parse_control_mode_and_status, return std::move(local) is redundant: a py::dict local returned as py::object gets no copy elision either way. Returning the py::dict by name converts to py::object implicitly, so behaviour stays the same.

Tests should cover two things. decode_parameter with index 0x1_XXXX should decode like index 0xXXXX and not return None. zero_sta=257 with verbose on should log the -π~π range.